The device simulator's discovery mode can only host devices that get an address on the interface and listen on their own port. That makes it impossible to simulate devices whose addresses fit no subnet of the searching host, and it caps how many devices one process can carry. I want a mode where the simulated devices answer discovery link frames only, with no address and no port, so thousands of them fit in one process.

Today DiscoveryHub::configure takes only an interface name. The hub opens a pcap capture and then always binds a QUdpSocket on Discovery::kDevicePort. main then calls listen() on every SimDevice. Each simulated device therefore needs an address and a port on the host, which is the limit on scale. It also means a device that lives outside the searcher's subnets cannot be simulated. I am passing a linkOnly flag through configure into the constructor and keeping it in linkOnly_, with a linkOnly() accessor. open() returns right after the capture notifier is set up, so no UDP socket is created. Responders can probably read linkOnly() to skip any UDP or address-based path, which still needs a look on the responder side.

In main, --link-only is accepted only together with --discovery and is refused with --assign, because assigning addresses contradicts the whole idea. Devices are still created and collected, but listen() is skipped for them. With many devices answering on a shared interface, a burst of replies from another devsim can cause requests to be dropped. So I am lowering the snaplen and giving pcap an 8 MiB buffer. A test should check that a link-only device answers link discovery with no bound port, and that the bad flag combination exits with status 2.